When the tester taps Call on the call card, nobody learns what happened to the request. If nothing on the device can place calls, or the modem service cannot be reached, the card just sits there, and the test stays locked with no way to record N/A or FAIL. The card should say what became of the dial request. When the phone simply cannot place calls, the test should unlock so a result can be recorded.

Right now CallCard::dial sets m_dialed and calls callsAndMessages->openURL with a "tel://" URL, then throws the result away. Elsewhere the platform layer is moving to richer outcomes: SMS sending now reports TextSending and TextSendResult, which include a modem-unreachable case. openURL should likewise give back a URLHandOver that I can await. I'll hook it up with QCoro::connect on the card, the same way SMSCard handles canSendText, and pass the value to a small handedOver method. I'm not adding a one-off message box, because the SMS card already uses a footnote line for its status.

The three cases behave differently. A successful hand-over hides the line. nothingTakesIt shows "Nothing on this device can place the call." and calls markRan on the store so Pass/Fail unlocks, matching how the SMS card treats TextSending::impossible. serviceUnreachable shows "Could not reach the modem." but leaves the test unmarked, because the tester may retry. The line is a secondary-coloured footnote, hidden at first and hidden again on every dial so an old message doesn't linger. The card needs a handOverLabel accessor. The data-driven test should check that the label starts hidden, that the tel URL opened, the exact text for each case, and whether the card got marked.